The main window's control table, the expansion query window's control table and the dialog texts currently sit in the app layer, under the app namespace, beside the Qt widget code that uses them. They are plain data: control ids, layout sizes, fonts and strings. Keeping them there ties them to the Qt application and blurs which code is pure description and which is widget behaviour. They should live in their own dialogs layer and namespace. Every user — the windows, the converter controls, the tests and the screenshot tool — should keep building and behaving exactly as before.

Right now this screenshot tool includes control_table.h and query_control_table.h from the app directory. It reaches the control ids through app::ctl, for example kMitsubishiInput, kModbusInput, kProgressBar and kWriteButton, and finds each widget by the object name "ctl" plus that id. In saveQueryWindow it fills the query window through app::query::kSlotControlIds, setting the station combo box index and the module-address text for each filled slot. The tool depends only on those identifiers and their values, not on where they are defined.

The reason for the work is the layering. These tables describe the dialogs and have no need for Qt widgets, but they share a directory and a namespace with CUSERDlg, CGetExpAddr and the control factory. I am moving control_table.h, query_control_table.h and messages.h into a dialogs directory with a dialogs namespace. The table code then stands apart, and the app code refers to it by its qualified name.

I could put a namespace alias or forwarding headers in app and leave the callers alone. That would hide the move and leave two names for one thing, so I am updating every user directly.

In this file that means the two include paths, the four dialogs::ctl ids used in main, and the SlotControlIds type and array in saveQueryWindow. In CUSERDlg, the kCaption, kProgramFileSuffix, kDialogFont, kDialogWidth, kDialogHeight, kControls and ctl ids all get the dialogs:: qualifier. CGetExpAddr and ConverterControls change the same way. The query window test only needs its include, its ctl alias and its query references repointed.

The build system probably also has to know about the new directory. I still need to check that, and whether other sources include the old paths.

No behaviour should change. The ids and tables keep their values, so the object names such as "ctl%1" still resolve. The existing tests should pass unchanged, for example the query window test that checks the window is built from kControls, and the screenshots should still come out the same.